The device benchmark's model-switch phase reports the costliest audio callback within one period after each voice-model change returns. The audio thread doesn't actually start playing the new engine that quickly, so the window misses the callbacks where the switch really costs something. Each change's window should cover everything up to when the new engine plays, so the reported worst case is trustworthy.

Right now each model change records a window from the moment setPupack is called until nowSeconds() plus one period after it returns. Later, the costliest recorded callback inside each window is reported. That one-period bound assumes the audio thread picks up the new engine on its very next callback. It doesn't. The voice that is currently playing is first faded out over the next one or two periods, and the new engine is only taken in the period after that. So the callbacks that carry the fade and the engine handover can land after the window has closed. The report then understates what a switch really costs.

I'll extend the end of the window to three periods after the call returns, and reword both the header comment and the inline comment to match: from each change until its engine plays. I'm keeping the window tied to the period, not a fixed time, so it still scales with the device block size. With one change every half second and a pump of 500, three periods should still leave consecutive windows apart, but that is worth a check for large block sizes. The thing to verify is that the worst callback per change now includes the handover callback.